Cloning a bitmap frame without its content copies the whole image at full size and then clears it. For a per-frame image layer padded to the document's length with thousands of empty keys, each blank frame holds a full-size image, so memory grows without bound. Empty clones should cost nothing until they are painted.

Today FrameImageDataBitmap::clone(false) on a full-form bitmap allocates a new IntImage as a copy of the original and then fills it with transparent black, so every empty copy is as large as the source. The layer loader works around this with its own helper that builds empty keys in the compact form. That helper only covers loading. Any other path that pads a layer with empty copies, probably the layer's normalisation, still pays full size per frame. The fix belongs in clone itself: when there is a full image and no content is wanted, call makeEmptyCompact with the image's width, height, pixel format and bit depth. The compact branch of clone stays as it is. With that in place, the loader's helper can go, and setFrames can leave the empty keys to the layer.

Callers that expect the empty clone to hold a full image now see image as null and a compactImage instead. Test helpers that check for emptiness have to accept either form, comparing size() rather than the width of the image they hold. The clone test should pin down several things: image is null, the compact image is 1 pixel wide, size() is the original's, hasContent() is false, and after expand() the image is transparent at full size.